The glyph and text-drawing tests are written against the font's internals rather than what ends up on screen. They check FreeType's per-glyph bearings, bitmap sizes and lit counts, and they predict every pixel by re-running the same placement rule the renderer uses. A test like that fails on harmless rasteriser changes yet cannot catch a placement bug. The tests should judge only the drawn pixels: how much ink appears, where it lies, and that nothing else changes. The font-lifetime test should also run in every display format like the other text tests.

Right now the `Lit` helper decides whether a pixel should be ink. It takes `font.Glyph(ch)`, offsets it by `left`, by `top` against `Ascent()`, and clips it to a cell of `cellWidth`. The byte-advance test loops over every pixel with it, and so does `ColourAndTransparentModeDrawOnlyTheGlyph`. The same rule is what the renderer itself does, so the test re-derives the answer rather than checking it. `CellsAndGlyphsOfThePinnedFace` also pins raw bitmap facts for four glyphs, such as `left`, `top`, `width`, `rows` and lit count. Those describe FreeType's output, not our drawing.

I'll replace the per-pixel prediction with a census of the view. I count the pixels equal to the ink colour and take the bounding RECT around them, and I expect every other pixel to still hold paper. Each row then carries an expected count and box. For あ at (10,20) that is 495 pixels in {15,23,53,60}, which still reflects where the cell puts the glyph but doesn't depend on reaching into the font. The lone lead byte keeps count 0, and its box must stay at the untouched initial value {9999,9999,-1,-1}, so the sentinel box has to be exactly what `EqualRect` compares against. The per-row colours and the COLORREF-to-BGR swap go away. One text colour, RGB(0x12,0x34,0x56), reads back as 0x123456 in the 32-bit canvas, and that value is the ink. The glyph-bitmap table is dropped, and the first test is renamed to say what it still covers: cell height and half width.

I could keep `Lit` and only drop the bitmap table. That still mirrors the implementation, though, so it can't catch a wrong bearing or ascent. Count plus box plus "everything else is paper" is a weaker check pixel by pixel. But it is independent of the renderer's logic, and it still fails if a glyph shifts, loses its clipping, or leaks outside its cell.

Three places hand-roll the same opaque-mode check. Inside the cells every pixel must be white or black, outside them it must be paper, and in two of them the black count must pass a threshold. I'll fold that into one helper that takes a read callback, so it works both on canvas pixels and on `pt::ReadSurfaceRgbAt`. The threshold becomes half the cell row's width. That is looser than the old 40 and 60, but the font-lifetime test, which had no count at all, now gets one. In the colour test I read `Raw` and compare against `Pixel(0x204080)` as the paper, probably the fixture's fill in display storage. The count of 731 in {22,8,65,48} pins the 48-pixel 漢. `DeleteObject(font)` can move ahead of the check, since the check only reads the surface.

The `Fonts` test sets up its own font file, headless display, DirectDraw object and a 40×40 surface, and it runs in one format only. As a `TEST_P` on `TextOut` it can use the fixture's surface and `paper` and run in every format. The test then checks a 96×64 area, and the cell region {0,0,14,16} is unchanged. I need to confirm the fixture sets up the pinned font file and the display the way the removed lines did. `GRAPHICS_IN_EVERY_FORMAT(TextOut)` has to move below that test so it is instantiated.

The tests should pin down four things: the return value of `DrawSjisText` (half width times bytes), the exact ink count and box per text row, the absence of any stray colour, and the opaque-cell shape across formats.